The test backend lacks three new backend abilities: freeing the pointer to show the system cursor, reporting where it sits over the picture, and putting text on the clipboard. Without them, tests cannot exercise code that frees the pointer or copies text, or check what it did.

The base Backend now gains SetPointerFree, PointerPosition and SetClipboardText, each defaulting to false, and SdlBackend implements them against SDL. NullBackend, the test double, inherits the defaults, so any test would see every such call fail. That fakes only a backend that cannot show a cursor or has no clipboard, not the ordinary path. I want NullBackend to record and answer these calls the way it already handles the mouse, with plain public fields that tests set and read.

SetPointerFree stores the flag in pointerFree and returns true. PointerPosition answers from an optional pair, and nullopt means the pointer is not over the picture, so it returns false and leaves x and y untouched. SetClipboardText keeps the last text and returns true. Using std::pair requires <utility>. Tests should pin down that pointerFree follows the last call, that the position is reported or refused as set, and that the clipboard holds the exact last string.